When the editor swaps the open database with the favorites file, the file at the current path changes underneath it. The editor could then take its own swap for an edit made outside the program and warn the user or offer a reload. The swap should not be treated as an outside change.

mnuEditSwitch_Click saves the database first if it is modified. It then calls zam::switchWithFavorites on the current path and the favorites path, and reloads the current path with LoadDatabase. The editor is gaining a record of the file as last read or written, m_stamp, which checkOutsideChange compares against the file on disk. After the exchange, the file at m_currentPath is different content, but m_stamp still describes the old file. Anything that checks for outside changes before the reload finishes would report the editor's own swap. A message box that flushes recovery, or activation from changeEvent, could probably trigger such a check.

So I take a fresh stamp right after the exchange, with FileStamp::take(m_currentPath), before reloading. LoadDatabase's own databaseShown will then set the stamp from the bytes it reads. I need to check that this stays consistent with the pre-reload stamp and that nothing in between checks m_declinedStamp. A test should switch with favorites and confirm that no outside-change prompt appears and that the editor holds the swapped content.